kivo-image can create, brand and check application images, but it cannot sign them or turn them into an installer. Anyone shipping a Windows launcher has to run signing and MSI packaging by hand with separate tools. The tool should be able to Authenticode-sign launchers and installers, optionally with an RFC 3161 timestamp, and package an image into an MSI. It should also sign during create. Mistakes should get the same clear usage errors and exit code 2 as the other commands. The key's password must never be taken on the command line, only from a file or an environment variable.

Today the command-line tests cover create, brand, check and help. The unknown-help-topic message lists exactly "create, brand and check", and the overview test looks for the usage lines of those three commands only. The help text is changing to add a sign command, a package command and a shared group of signing options: --pkcs12, --password-file, --password-env and --timestamp, usable from create, sign and package. The usage tests need to follow. The help-topic message becomes "create, brand, check, sign and package", and the overview test should also find "kivo-image sign " and "kivo-image package ".

The new parameterised UsageCase entries should pin the argument rules, since that is where regressions would sneak in. sign with no files and sign with no --pkcs12 each get their own message pointing at "kivo-image help sign". Passing both --password-file and --password-env is rejected rather than letting one silently win. Giving a password option to create without --pkcs12 produces "The signing options need --pkcs12", so signing options cannot be half-specified. I deliberately make --password an unknown option, with the normal unknown-option wording for sign. Keeping passwords off the command line is the point, so adding a hidden alias would be the wrong fix. A --timestamp value without an http:// or https:// prefix is refused up front, before osslsigncode can fail on it in a less readable way. For package, a missing --msi and a missing image directory get separate messages. The image-directory message says "one image directory", which suggests extra positionals should also be rejected. I may add a case for that later.

I reuse the existing with(kCreate, ...) helper for the create case so that only the signing option differs from a valid create. These tests only check usage errors and help text. Actual signing and verification depend on osslsigncode and a real key, so those belong in separate tests.